Including an order from the handhelds' folder has several problems. A numeric field with spaces around it, such as "15 ", is refused as an invalid code, although the order system reads it as a number. Remarks and attendant names are cut off by limits on our side instead of by the site's columns. Only one request whose item was committed but whose file stayed can be remembered. And if the program stops after the journal write but before the commit, a later retry is wrongly counted as done. Every request should be included exactly once.

Today the inclusion has its own opinions about the input. A code or number with surrounding spaces is rejected with "Código inválido" before the database is touched. Remarks and attendants are checked against fixed lengths, 255 and 60, with our own messages. Both are wrong for this site. The order system trims bare numbers, and column widths belong to the site's schema, not to constants in our code. So I accept "15 ", " 42 " and the like as the numbers they are. I keep "1x", "-0.0", "1.5.2" and "15 or 1=1" as invalid, because those really are not numbers. I drop the length checks and let the server refuse an over-long text.

That refusal has to behave like any rejected statement. The transaction rolls back, nothing is counted, and the request file stays in the folder. It must not be treated as a lost connection, because the pause is meant for outages. A test should send a 300-character remark, expect a database error that is not a connection loss, and check that the counts are unchanged and the file is still readable.

The pause itself should only be tested with a real outage. Renaming the Logs table caused a 1146 error, which is a refused statement and now the wrong kind of failure. Instead I install a hook that throws a lost-connection error, 2013 with state 08S01, on the "Insert into Logs" statement. That statement is the last one in the unit, so everything before it must be undone. The expected log line then starts with "Erro abrindo banco: 2013 - Lost connection" followed by the statement. The ten-second pause is scheduled without blocking the window. After it the request goes in once. The monitor should start the way the program does, through tmrInicio_Timer, rather than by switching the timer on directly.

The harder part is the record of committed items whose file survives. The current handling probably keeps one note per request and trusts that note as proof of the commit. Two things break that. Several files can stay at once, so each needs its own entry, removed only when its own file is gone. And a crash between writing the entry and committing leaves an entry with no item behind it. To tell these cases apart I need the item's identity. So right after the ItemComanda insert I read "Select LAST_INSERT_ID() as idlanc", and the entry can be checked against an item that actually exists.

That extra query is one more statement in every new-item unit. The exact sequence for a new comanda gains it, and the unit counts in the empty-group test go from 10 to 11 and from 6 to 7. The index of the Comanda insert moves by one. The "already launched" path now logs its full sequence: the "incluindo" line, the already-launched line, the delete attempt and the separator, once for each file.

The tests should pin all of this down. Two files survive and neither is launched again. A commit that fails with a lost connection leaves the entry without an item, and the next run applies the request anew. The scan's own retry deletes a file and its entry together, so the same order sent again is counted as new. Request bodies ending in "\r\n" are still read correctly.